The Mine tab's root screen still shows our custom navigation bar, and with it a back arrow that leads nowhere, because a tab root has nothing to go back to. Mine should hide that bar at its root, as Home already does.

Right now the system navigation bar is hidden on every base screen. The custom bar, found through the driver as "#navigationView", shows up on any tab that keeps it. Home hides it, but Mine, at index 3, does not. The tab bar test says as much: after selectTab(3) it expects "#navigationView" to be non-null. So the Mine root draws a custom bar with a back arrow, on a screen that has no previous page. The fix goes in the Mine tab's root screen setup. It should opt out of the custom bar the same way Home does, probably with the same flag or configuration. I still need to check exactly where Home does this so I can mirror it. Hiding only the arrow would leave an empty bar, and that isn't what Home does.

In the test, the expectation after selecting tab 3 flips to "#navigationView" being null. The comment should also say that both Home and Mine hide the custom bar. The existing check stays: the Home stack keeps isNavigationBarHidden() true and shows no "#navigationView". That way the test pins down that no tab root, including Mine, shows the custom bar. The "tabbar_mine_tab.png" screenshot will change, so its reference image probably needs regenerating. Screens pushed on top of the Mine stack should still get the custom bar and its back arrow. That is worth checking, so the change doesn't accidentally hide the bar across the whole stack.